The print job, proofs and printing tests each copy the same setup: starting the program, pointing printer output at a PDF, and small helpers for the database path, PDF path and millimetres per pixel. These copies can drift apart. One shared setup should serve all three tests.

Right now each test class owns its own RunningProgram m_program. Each one also defines db(), pdf() and mmPerPixel(), and two of them define registered(). Each init() calls m_program.start(5) and then frm_PrintCheque->setOutputFile(pdf()). The proofs and printing tests also remove the old PDF, but TestPrintJob does not. That difference is exactly the kind of drift I want to get rid of. I could put free functions in printfixture.h, but the helpers need the running program's folder, so a small base class that holds the program is simpler.

I'll add a PrintingProgram base with protected members and a startPrinting() that every init() calls. The base class is constructed first, so the reference members in TestPrintJob (m_reports and m_statements, which point into m_program) still bind correctly. That means m_program has to stay reachable under the same name. startPrinting() should probably clear the old PDF for every test, TestPrintJob included. The tests themselves should pass unchanged. I still need to check the other test files for the same pattern.